The batch programming station exists, but the main window offers no way to open it. The "Контроллер" menu holds program, read, compare and IMEI, and the station is missing from it. Users want a "Пакетное программирование…" item in that menu, placed after "Показать IMEI". It should open the station with the configuration that is in the editor, so many devices can be programmed from the window they already have open.

Today MainWindow::CreateActions builds each controller action with make, and CreateMenus adds program, read, compare and IMEI, then a separator, then backups. The window passes its actions to ControllerActions through the host struct, and that class connects each non-null action to its handler. So the window side needs a new QAction. I give it the object name "BatchProgramming" and the text "Пакетное программирование…", with no tip, no toolbar slot and no shortcut. Its slot is nullptr, because the controller connects it, the same way as the COM port action. I add it to the host brace list after portAction_, to match the new member order in ControllerHost. In the menu it goes right after readImeiAction_ and before the separator. I also add a stationAction() getter and a member in the header.

Tests should pin the action's text and empty shortcut in actionsCarryTheirTexts, and the new menu order in menusHoldTheirItemsInOrder. The pausing of the poller and the handling of the port belong to the controller handler, which probably shares its poller guard with RunJob.